The MCF reader takes in a whole file as one string and splits it into lines before it looks at any of them, so its memory use grows with the file's size. A huge or runaway file can exhaust memory before any line is checked. Lines should instead be read one at a time, so that memory stays bounded by the longest allowed line. An over-long line should be reported rather than buffered, and a read error should be told apart from a normal end of file. The present line-ending rules must stay as they are.

Today SplitLines walks a complete byte string. It cuts lines at CR, LF or CR LF, keeps empty lines, and adds a last line only when bytes follow the final break. Callers must hold the whole file and then a copy of every line, so memory use is at least twice the file size. Nothing caps a single line's length either.

I am replacing it with a reader that pulls fixed 64 KiB chunks from an istream and hands out one line per call, with a running line number from 1. Keeping the same line-ending rules across chunk edges is the delicate part. A CR that ends one chunk may be followed by an LF at the start of the next, so I remember that the previous line ended with CR and drop an immediately following LF on the next call. A trailing break at end of stream must not produce an extra empty line; this works because a call that finds no more bytes returns End. A final unterminated line still comes back as a Line, unless the stream went bad. In that case I return End and expose Failed(), so a caller can report a read error instead of treating truncated data as a complete file. When the accumulated line would exceed maxLength, I return TooLong with exactly the first maxLength bytes and stop. Nothing more is read, so memory stays bounded.

The callers of SplitLines need a look, and they must be moved to this loop with its three outcomes. Tests should cover these cases:
- a CR LF split across the chunk boundary
- lone CR and LF endings, and empty lines
- trailing and missing final breaks
- a line of exactly maxLength against one byte over
- line numbering
- a stream that goes bad midway